When a file whose name contains control characters, such as an escape sequence or a newline, is converted from the file tab, its name goes onto the status list verbatim. The result can be a line split in two, or raw escape codes that garble the display, so the user can't tell which file the line belongs to. The status list should show such names with the control characters spelt out visibly, for example as \x1b or \x0a, while the conversion itself still reaches the right file.

Right now the conversion status line is the display name followed by "：変換終了". The display name is already lossy for bytes the locale can't decode, which is why "lat\xE9.txt" shows as "lat\uFFFD.txt". Control characters are a different case. They decode fine, so they pass straight into the LMPath list. A newline in the name likely breaks one entry across lines, and an ESC sequence is kept as-is. The fix belongs where the status line is built. I probably need to look at how the name is formatted there and escape characters below 0x20 (and maybe DEL) as \x followed by two lowercase hex digits. The stored name used to reopen the file must not change, since the file still has to be found by its real bytes.

Spelling characters out is better than dropping or replacing them, because it keeps different names distinguishable and makes it clear what is really there. The "[31m" after the escape stays literal, since only the control byte itself is rewritten.

The test extends the existing undecodable-name case. It writes a second file named "esc\x1b[31m\n.txt" and selects both entries. To do that, Entry has to take a QString, because the test loops over its names as a list of QStrings. The test then expects "esc\\x1b[31m\\x0a.txt：変換終了" first and the lat entry second. That ordering relies on the list's sort order. The check that the lat file's bytes were converted stays the same.